Text fields broadcast onChanged to their listeners when their text changes, but they never send onScroller. A script that sets tf.onScroller, for example to keep a custom scrollbar in step with the field, never hears about it when new text overflows a multiline, word-wrapped field and its maximal vertical scroll grows. Fields should broadcast onScroller, with the field as the argument, when their scroll position or maximal scroll changes. Several changes within one frame should produce a single call when the frame's actions next run, not one call per layout pass.

Right now NotifyChanged sets the redraw flag and, if the field has a variable name, writes the bound variable. It then pushes the field as the single argument and calls GASAsBroadcaster::BroadcastMessage with "onChanged". Nothing listens for scroll changes. The document listener overrides only OnTranslatorWordWrapping, OnViewChanged and GetFieldName, so the view's OnHScroll, OnVScroll and OnMaxScrollChanged notifications are dropped, and the header comment says onScroller is not built. I'll split the push-and-broadcast part of NotifyChanged into a private Broadcast(handler) that onChanged and onScroller both use. It keeps the existing early return when there is no environment or no pASTextFieldObj.

I won't broadcast straight from the listener callbacks. They fire during layout, and Format can run several times in a frame, so a direct call would run script in the middle of layout and send one message per pass. Instead QueueOnScroller puts a native call entry on the movie root's action queue at AP_Frame, with the field's character handle as its target. Before inserting, it checks HasNativeCall for the same priority, handle and function, so at most one entry is pending per field. The static BroadcastOnScroller checks that the target is still a TextField before it casts and broadcasts. Going through the handle should cover a field that is gone by the time the queue runs, but that is worth confirming. If there is no movie root, it does nothing.

Scripts still can't scroll fields, because the TextField scroll properties don't exist yet. The header comment needs rewording to say that layout-driven maximal scroll changes do send onScroller.

For the test, I'll extend the onChanged test. Both handlers get the same kind of function, which traces the handler name followed by the field's _name. The field becomes multiline and word-wrapped. I'll give the movie a second, empty frame so there is a frame to advance into, because the queued entry only runs when the frame actions run. The onChanged trace changes to "onChanged tf". Then I'll set two overflowing texts in turn and Format after each. The test checks that the first maximal vertical scroll is above zero and the second is larger, that nothing is traced before advancing, and that NextFrame traces "onScroller tf" exactly once.